On the settings tab, clicking a variant in the reader grid leaves the explanation label blank. The tab should show the code-format hint for the chosen variant of the selected reader. That way the user sees what the variant means instead of an empty area.

Today the settings tab only builds a flex grid, an empty word-wrapped label and three disabled checkboxes. ShowSelectedReader does nothing beyond checking FirmwareAtLeast170. So after the demo test clicks the grid and selects row 1, Label1 is still empty, and the test currently pins exactly that. I am giving the tab the service database. It will build its grid from the settings captions, with nine rows sized so nothing scrolls. A setting editor will be handed the grid, the label and a hidden edit button, so selection and mouse movement fill Label1 with the variant's hint. Form1 has to pass database_, call BuildSettingsGrid in Start, and reload via ShowReaderInSettingsGrid.

The test changes to expect Label1 to start with "Формат кода метки       : «". The spacing must stay exact. I check only the prefix because the value inside the quotes comes from the reader's variant 8, and that depends on the demo data. The grid must still be enabled and Command3 must stay visible with its tooltip.